If the output path given to tandrel names one of the input files (directly, through a hard link, a symbolic link or a roundabout path), the tool opens it for writing and wipes that input before reading it. Tandrel should refuse with a clear error and leave both inputs untouched, even when -y is given.

At the moment RunTandrel opens the h264 and mvc inputs and reads the -r option. It then checks whether args[3] exists and asks before overwriting unless -y is given. Nothing stops the output from being one of the inputs. Answering "y", or passing -y, then truncates an input that has not been read yet. Comparing path strings would miss hard links, symlinks and paths like dir/../dir/in.264. So I compare identities instead: stat the output name and fstat the already-open input handles, and match st_dev and st_ino. If the output does not exist yet, stat fails and the check is simply false, which is correct.

The check has to come before the existence prompt, so nothing is printed to stdout. On a match it prints the error with state.mkv_name, closes the inputs and returns kExitFailed. A new message constant is needed. The test should try each input path, a hard link, a symlink and a roundabout path, each with and without -y. It should expect failure, empty stdout, the exact error text, and byte-identical inputs.